Tests cannot exercise the About box or the warning window that a load shows, because MainWindow calls exec() on it directly. That blocks the test run and leaves nothing to inspect. Tests need to see what each modal window says and dismiss it automatically, as an operator pressing OK would.

The Seams struct already lets tests replace the folder picker, URL opener and process exit, and ScriptedSeams records what the URL opener and process exit are asked to do. Showing a modal window is not a seam yet. pictABOUT_Click and the failure branch of Form_Load call m_warning->exec() directly, so a test that reaches them hangs. I am adding a showModal seam that takes the window as a QObject and a MainWindow::showWarningModal helper. The helper uses the seam when one is set and falls back to exec() otherwise. Taking a QObject instead of the concrete frmWARNING class keeps the seams header free of form types.

In ScriptedSeams the recorder reads the window's windowTitle property. It then looks up children named labWARNING and labTEXT by object name, appends each one's text if it exists, and stores the list in modals. Then it invokes accept. The destructor clears showModal along with the other seams. Tests should check that the About click and a failed interactive load each record one entry with the expected title and label text.